The capture rules drive the screen directly. Matching a played card, counting captures, and closing table gaps all move card pictures, play animations, notify observers, and open the choice frames. They also pick the computer's table card when two cards of a month match. Because of this, the rules cannot be run or tested without a board and an animation loop, and the player's and computer's turns are tangled with presentation. I want the rules to only decide what happens and change the table state. How and when that is shown should be left to the callers. Nothing the player sees should change.

Right now JudgeSame, JudgeOK, JudgeCard, TakeSlot and CloseGaps all take a Game and act on it directly. Fly calls MoveCard with the Slider option, so the animation runs in the middle of rule evaluation. CloseGaps writes left and top into game.board.Card. JudgeCard notifies Captured, and JudgeOK notifies PlayFinished. PlayStockCard sets the picture's cell to turn the card face up. JudgeSame also handles the two-match case inline. On the player's turn it sets the HandChoice or StockChoice phase and shows the choice boxes. On the computer's turn it walks PriorityList to choose a slot. Rules, presentation and computer strategy are all mixed together.

My plan is to have every rule function return or append an ordered list of what the screen should show. That means a card flying from one point to another, a card placed at a slot, a card turned face up with its code, a capture by a side, and the end of a play for a given card. The rule code keeps mutating TableState and keeps counting yaku through Count and JudgeYaku, which stay unchanged. It just stops touching the board. Callers will pass the list to a show routine. The order matters. In JudgeCard the capture notice has to come before the fly, because the card is counted first and then lands at the pile position its count gives it. The face-up step in PlayStockCard has to come first. CloseGaps must emit placements after all takes, and the finish marker must come last.

For the choice, I would rather make JudgeSame return nothing when SameNum is 2 than keep a partial phase setup inside it. A small predicate, ChoiceOpen, lets callers detect that case. KeepChoice collapses the two candidates to one by copying SameSlot[1] over SameSlot[0] when the second is kept. The player's turn driver will open the frames itself. The computer will pick through its own function based on the same PriorityList walk, returning 0 or 1 and defaulting to the first slot. An alternative would be to pass a flag into JudgeSame saying whose turn it is, but that keeps strategy inside the rules, which is the thing I'm trying to remove. Because JudgeSame no longer mutates the card before an early return, the PlayedCard can be taken by value. JudgeCard still takes it by reference, since TakeSlot rewrites its code, pic and position for each table card taken.

There are edge cases to keep. With SameNum 0, the card is appended to the table and flown there, and span then covers the new slot. SameNum 3 takes all three slots. The dealt four-of-a-month rule takes each matching slot. The gap-closing must still early-return when nothing was removed. CloseGaps now needs only the TableState, so its signature narrows.

Other code has to follow. The turn driver wraps each call in ShowPlay and checks ChoiceOpen in place of the phase. TakeChoice uses KeepChoice. The computer move file loses its old ComRootin1, which called JudgeSame directly, and I'll need to confirm where its replacement lives. The capture.h declarations change, and a header for the step type is needed. The animation include goes away here.

Tests should check that JudgeSame with two matches returns an empty list and leaves the table cards and FieldCount untouched. They should check that KeepChoice(1) picks the second slot, and that a capture produces the capture step immediately followed by a fly to the pile position. They should also check that the last step is always the finish marker carrying the played code, and that the placements after a capture list exactly slots 0 through FieldCount - 1 in order.